The track preloader announces a change every time its set of prepared tracks shifts, and it also exposes its configured count. Nothing listens to that signal or reads that count anymore. The dead signal and accessor should go so the preloader's interface only carries what is really used.

Today TrackPreloader emits preparedChanged in three places. One is the end of apply(), after entries_ is replaced by the kept set. Another is itemSettled(), when an item fails and its entry is erased. The last is take(), when a prepared item is moved out to the caller. The header declares that signal and also a count() accessor returning count_. I believe no connection to preparedChanged and no caller of count() remains, though a project-wide search should confirm this before I drop them. The cleanest fix is to remove the signal declaration and its emits together, and to remove the accessor from the header. Keeping the emits "just in case" would leave a signal nobody documents or tests.

The behaviour that matters does not change. apply() still disconnects the entries that go, itemSettled() still drops failed items, and take() still hands back the prepared item. The build itself is the real check. Any remaining user of either name will fail to compile.